The root folder's id is hard-coded as a private constant in the folder-template save code, while the folder-key code also treats FolderID 1 as the root. The root's id and key should be defined once and shared, so code deciding whether a folder is the root can't drift apart.

Today CopyParentTemplate compares parentId against a file-local constant equal to 1 and returns early for the root, because the root has no template to inherit. The folder-key header already documents that "a 1" is the root folder, so the same fact lives in two places. As the folder template window moves off KT_Main and onto the MainWindowContext interface, other code will need to recognise the root as well. Another private copy there would add a third definition.

I'll let the key module own the root's id, since it already defines what a folder key is, and add a matching helper for the root's key. The save code then includes that header and uses the shared id in place of its own constant. Behaviour doesn't change: parent 1 still skips the copy. A test should still pin that creating a folder under the root copies no template, while creating one under a non-root parent copies the parent's template fields.